A controller can currently display steps of a window that no layout frame hosts, so a document can "run" without anywhere to render. Display steps should only work for windows placed in the layout. The three-step progress test should still pass with a document that satisfies this.

ThreeStepsWithoutStopsComplete loads a document with window "w" holding steps a, b and c, plus a controller that displays each step and has an unknown "other" child. It expects the load log to contain only the "[Unknown Element]" and "other" entries, and then checks the values from GetProgress as the controller advances. The document has no layout at all. Once a display requires its step's window to be placed in a frame, this fixture probably either logs an extra problem or stops advancing, which would hide the progress behaviour the test is meant to check.

I will keep the test's purpose and make its document valid by adding a layout with a single frame for window "w". That is better than loosening the expected log or special-casing windows with no layout. The load log expectation stays exactly the same. That matters: it shows a correctly placed window adds no log entries, and "other" is still the only unknown element reported. The enforcement itself lives elsewhere and still needs checking. It needs its own test for a window missing from the layout.